The stock grid (its handle, cell counts, box and cell size) is not kept with the host between procedure runs. Today it travels inside an opaque stock-parameter array on the simulation's get/set call. The grid should instead round-trip through the host's own stock-grid store, so later procedures can find the stock an earlier one left.

Right now, when the grid is opened and when a run finishes, the code calls sim_get_set(2, flag, SIMPAR, CMPBLK). SIMPAR is a 16-word array declared in stock/optim.h and defined in the optim source. Nothing in the grid module ever fills it from stk_grid, so the real grid state (g.hdl, nx, ny, ncells, box, cell) never reaches the host in a typed form. The host now offers set_get_stock_vars(mode, handle, nx, ny, ncells, box, cell). Mode 1 answers the kept grid, with handle -1 before any exists, and mode 2 keeps it. I'll add a small stk_grid_vars(mode) that passes the fields of stk_grid straight through. Then SIMPAR can be dropped, along with this file's include of stock/optim.h. sim_get_set loses its params argument, so its declaration and the no-op host stub have to change too.

The callers need to be ordered carefully. DRVCRE takes the display flag and then calls stk_grid_vars(1). DRVFIN and stk_grid_open call stk_grid_vars(2) before sim_get_set(2, …). A test should check two things. A grid stored at open or finish comes back unchanged through mode 1. And a fresh start with nothing stored yields handle -1.